The simulator launch code in SimulatedDevice::Start wraps its braced argument list in a way that does not match what the project's formatter produces, so a format check or reformat pass flags or rewrites it. Bring this code into line with the project's formatting without changing which arguments are passed.

SimulatedDevice::Start builds the veldsim command line by pushing VZ_VELDSIM_PATH, then the caller's options.arguments, then a braced list of "--log", "--ready-file" and "--image-dir", each followed by a path under directory_. At present the list breaks after the ready-file path, so "--image-dir" begins the continuation line. The formatter probably packs arguments greedily up to the column limit, which moves "--image-dir" onto the first line and leaves only directory_ + "/images" on the second. This is a whitespace-only issue.

I will re-wrap the call exactly as the formatter does and not choose my own layout, such as one flag per line, because the next format run would undo it. The flags, their order and their pairing with paths stay the same, and so do the --assign-addresses branch and the VZ_NETNS_IFACE lookup. Behaviour does not change, so no new test is needed. A formatter check on this file, plus existing tests that start the simulator, should still pass.